The content generator writes six menu button bitmaps, b_0 to b_5. The menu now needs a seventh button, captioned "Arcade", for entering the arcade menu session. Without its bitmap, the asset folder the front end loads is missing an image for that button.

Right now the generator keeps a fixed array of six captions: Play, Options, Help, Top list, About and Quit. A loop from 0 to under 6 renders each caption with Button(font, ...) and writes it as b_<i>.bmp into the output folder. The chain of `written` checks stops at the first write that fails. Adding an Arcade entry therefore means two edits: append the caption and raise the loop bound to 7. I keep the new caption last so the existing indices and file names stay the same, and the new file becomes b_6.bmp. Whatever loads buttons by index probably needs to know about b_6 too, and I still need to check that. Looping over std::size(captions) would remove the duplicated count, but I'm keeping the existing literal-bound style here.

A test should run the generator into a temporary folder. It should confirm that b_0 through b_6 exist and that b_6 is a valid BMP rendering of "Arcade". It should also check that b_0 through b_5 are unchanged, along with title, menu, backdrop, cursor and the two wav files.